This test file does not match the project's formatting style. Its own header, common/media_channel.h, sits mixed in with the other project includes instead of first, and one RegOpenKeyEx assertion wraps its arguments differently from what the formatter produces. The formatter check should pass on this file, and test behaviour must stay exactly the same.

The file opens with system headers like sys/mman.h, sys/stat.h, atomic and thread. After them, common/media_channel.h is listed together with the platform headers. The formatter's include ordering probably treats the header that matches the test's subject as the main include and wants it on top, in its own block. So I move that include to the top with a blank line after it and leave the system and platform groups as they are. Include order can matter if a header leans on earlier includes. If media_channel.h fails to compile when it comes first, that points to a missing include in the header itself, and I would fix it there rather than work around it in this file.

The other issue is in RegistryWriteNeedsAnElevatedCallerAndAWholeValue. The ASSERT_EQ around RegOpenKeyEx breaks before platform::KEY_READ, while the formatter packs KEY_READ onto the first argument line and moves only key.put() down. Only whitespace changes. The key path, arguments and expected ERROR_SUCCESS stay the same, so no new test is needed. The proof is that the file builds, the formatter check comes out clean, and the existing driver tests still pass.